Panel classes such as the error box and the level-pack box sit loose in the game directory, and the modal-panel API is typed around the menu panel rather than a general panel. I want the panels grouped in their own subdirectory and exposed through a general panel base, so the game code is easier to navigate and extend.

The command-line view test includes GvErrorBox.h and GvLevelPackBox.h straight from the game directory. It also checks that modalPanel() returns the error box by casting errorBox() to GvMenuPanel*. This tells me the modal slot is typed as a menu panel, even though an error box is not really a menu. I plan to move the panel headers into a panels subdirectory and make a general GvPanel base the type the view uses for its modal panel.

The test then has to change in two places. Its includes must point at game/panels/, and its pointer comparison must cast to GvPanel*, otherwise it won't compile against the new modalPanel() signature. What the test checks stays the same. A bad pack file still yields an error box as the modal panel, the first line is still "Unable to load 'broken.grv':", and the pack file name stays the good one. Every other include of these headers in the project probably needs the same path update, and I still need to look for those.